Today a line that is too long for the plugin's edit line is cut short and passed on, and a line with an embedded NUL ends at that NUL. Either way the shell can run only part of what the user typed. Such a line should never reach the plugin or run at all, and the user should be told on standard error why it was not run.

Right now PressKey copies the line into EditLine with text::Copy, bounded by kLineCapacity, and takes the length back with text::Length. An overlong line is silently truncated. A line with a NUL in it stops at the NUL. The plugin then expands and runs a fragment, which is worse than refusing, and the real shell does refuse a line longer than its edit line. I'll add FitsEditLine, which checks that the size is at most kMaxLineLength and that the line holds no NUL. When the check fails, PressKey returns {false, false, 0} before touching EditLine, so the key is swallowed and nothing changes. ReportUnfit prints the reason: for a long line it gives the unit count against kMaxLineLength, otherwise it names the NUL.

Once the line is known to fit, line.size() is the true length, so I can use it instead of rescanning the buffer. Callers probably need to call ReportUnfit themselves when FitsEditLine fails, and that still needs a look. The header comments should describe the refusal. Tests should cover three cases: a line of exactly kMaxLineLength units passes, one unit more is refused, and a NUL anywhere in the line is refused.